When a drawing fails to import, the error only ever says "cannot read … file NAME". It gives no reason, such as the file being missing, a folder or unreadable. A cancelled text-file dialog is also reported as a failure. Users need the real reason, and a cancelled import should not be shown as an error.

Right now readWith constructs the reader and calls ReadFile. On failure it always writes the same generic "cannot read WHAT file NAME" into *error, whatever the cause. The text reader can end because the user dismissed its dialog, and that is not a failure worth reporting. The caller needs to be able to tell that case apart, so I'll export a fixed string, kReadCancelled, and set it when an NTxt reader reports cancelled(). Comparing against that string is simpler than adding a new return type to readDrawing.

readWith is a template over several reader types, and only some of them know why loading failed. Adding loadError() to all of them is more churn than I want, so I'll probe for it with a requires-expression. I'll check cancelled() only for NTxt, using is_same_v. When a reader has a non-empty loadError, the message becomes "cannot read NAME: reason". The shell strips that prefix again with its own helper, so the format has to stay exactly that. If error is null we return false early. Tests should cover a missing file, a folder, a cancelled text import and the generic fallback.